When a user recovers a document and its autosave then keeps failing, the earlier recovery files are kept but left unlocked. Another editor starting at that moment offers them for recovery, even though this editor still holds them. They should stay claimed by this editor until they are removed.

Today replaceRecoveryFiles takes only the base name of the earlier recovery. Whatever lock RecoveryOffer held while asking is released once the offer is accepted, so for as long as the document's own recovery file is not yet on disk, the old files sit unlocked. Another instance scanning RecoveryFolder::orphans() then sees them as abandoned. I want the controller to take over the lock along with the base name, as a std::unique_ptr<QLockFile>. MainWindow::offerRecovery passes the lock it gets from RecoveryOffer::ask. RecoveryOffer::ask has to hand that lock out instead of dropping it, which still needs a look.

In removeReplacedFiles, the files have to be deleted before the lock is reset. Otherwise another editor could find them unlocked in the short window between the two steps. replaceRecoveryFiles also calls removeReplacedFiles first. That way, an earlier replaced set and its lock are not silently overwritten if it is called twice.

The failedFirstAutosave test should check that orphans() is empty while the writes fail and the old file is still kept.